When koAdmin is started with a script argument it cannot run, such as a path that includes a folder or a name that is not a file in the program folder, it does not report the problem. It behaves as if no script had been given and opens the login window. Where there is no display it stops with the no-display message instead. Unattended runs then hang or fail with no clear cause. koAdmin should refuse such an argument at once, with exit status 1 and a message on standard error that names the script and the reason. It should do this whether or not a display is present, and the process tests should check it.

At the moment the shell's scriptFileOf only keeps the first argument when QFileInfo says it is a file. Any other argument becomes an empty script, and the run falls through to the interactive path. koShellMain also checks hasDisplay before it does anything else. A headless cron job that gives a wrong script name therefore gets the no-display message and never learns that the script was the problem. The cause is that a script argument is never validated as such. An argument that is not a server in the `name@address` form should be a plain file name that resolves inside the program folder.

I mean to validate in two places. The first is before the display check, using raw argv. In that case I accept exactly one argument that does not start with a dash, because Qt's own options start with a dash or come in pairs. That needs no application object, so I take the program folder from the canonical path of /proc/self/exe. The second is after QCoreApplication exists, against QCoreApplication::arguments and ProgramFolder, so that argument lists the early check skips are still covered. Both checks print to stderr and return 1. An empty argument list, or a first argument containing '@', is left to the existing flow. If there is more than one argument, or the name is not a plain file name according to TkoModuleManager::IsPlainFileName, the script-not-plain-name text applies. A plain name that is missing from the program folder gets the script-not-found text. Both texts take the name and the folder.

This process test also needs the binary location at build time. I will replace the KOLMAR_BIN_DIR environment lookup in binFolder with the KOLMAR_BIN_DIR_PATH compile definition, as the shell test site and the module test kit also do. That way the test no longer depends on the caller exporting a variable. The build files probably have to define the macro for each test target, and that still needs a look.

The test should cover three cases: a relative path inside Modules, an absolute path into the site folder, and a name that does not exist. Each case runs twice, once with the display environment as it is and once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It asserts exit code 1, asserts that stderr contains „name“ after the word Skript, and asserts that stderr contains the expected fragment translated through t(). The absolute-path case shows that an argument is still refused when a folder is given.

A refused argument should end quickly, and a window that opens by mistake would otherwise use up the full 60-second wait. So run gets an optional wait with a default of 60000 ms, and these cases pass 15000 ms, so a regression fails fast instead of stalling the suite.